Every window wires its own show and hide handlers by hand, and they disagree. Some guard against exceptions and some do not. Some ignore spontaneous events and some do not. The category selection dialog runs FormShow unguarded. I want one shared, consistent show/hide behaviour across all forms.

In TfrmSetCategory, showEvent calls QDialog::showEvent and then FormShow directly, so an exception thrown there is not caught. hideEvent, by contrast, wraps FormHide in TourbuchApplication::guarded. The other forms each do their own variant. TfrmFilter guards both calls. TfrmDoFilter and TfrmInfo call FormShow bare. The display windows and TfrmMain guard both calls and skip spontaneous events. Patching each form one at a time would just leave the copies to drift apart again. Instead I'm giving them a common template base over the Qt class, included from app/Form.h. It owns showEvent and hideEvent and calls virtual FormShow and FormHide hooks.

For this form, that means deriving from Form<QDialog>, dropping both event overrides, and marking FormShow and FormHide as override. The same goes for TfrmFilter, TfrmDoFilter, TfrmInfo, TfrmMain and the display windows. Whether the base skips spontaneous events for dialogs that never checked them needs a deliberate choice. Minimising a window sends them, which could fire FormHide or FormShow where before it did not. A test should pin down three things: one FormShow per programmatic show, an exception from either hook caught by the guard, and the chosen handling of spontaneous events.